In an online editor, deleting a user-group entry while an undo or redo write for that entry is still on its way to the drive leaves the writer holding a pointer to the freed entry. When the reply arrives, the entry gets touched after it is gone. The pending write should still end cleanly. Afterwards the deleted entry must not be touched again, and Undo/Redo should become available once more.

Today OnlineUndoWriter keeps a PendingWrite whose record carries the raw CCustom::Entry pointer. On the reply, OnCommReply copies the pending write out, resets it and passes the record to onDone or onFailed. Those callbacks apply the value and move the record to the other stack. Nothing tells the writer that the user group deleted that entry in the meantime, so the record it hands on points at freed memory. I can't cancel the write, because the drive may take it anyway. So I mark the pending write as forgotten and null its entry. When the reply comes, I skip both callbacks and fire a new onForgotten, so the side can re-emit UndoStateChanged and re-enable the commands. The record is simply dropped, because it has no entry left to belong to.

ForgetEntry only acts when the record is in entryMode and the pointer matches. A write for any other entry goes on as before. To wire this up, the model gets a hook that is called before each entry is deleted, the editor-side interface gets EntryGone, and the frame connects the two. The test sends an undo, forgets the entry and frees the group, then steps until nothing is pending. It expects exactly one forgotten, no done or failed, and the drive register still holding the written value.